The save-and-print tests still use the old names for several parts of the codebase: KK- and KEA-prefixed types, and headers under their old paths. Examples are KKDictionaryList, KEAPrintout, KEAViewValues, KEAViewHost, MatchListWindows and KKDictionarySaveDialog. The product code is moving to descriptive names and tidier header locations, and the string table now lives under text/. This test file should follow that move. It should keep compiling and keep testing exactly what it tests today: saving, dictionary saving, PDF printing and page-setup margins. There should be no change in behaviour. The test code should read in the same vocabulary as the code it exercises.

This test file exercises the results saver, the dictionary save dialog, the printout and page setup. It reaches them through the old type names. It includes dictionary/KKDictionaryList.h, printing/KEAPrintout.h, search/StringTable.h and settings/KEAViewValues.h. Its list() helper returns a MatchListWindows reference taken from view().controller().group(0).list. The message-box test passes KEAViewHost::Buttons::Ok and KEAViewHost::Icon::Exclamation. The dictionary tests wait for a modal KKDictionarySaveDialog and open the saved file through KKDictionaryList::make. The printing test builds a KEAPrintoutFeeder and a KEAPrintout. The page-setup test works on a KEAViewValues reference and its unit constants.

The product side is taking the new names. ResultsPrinting::margins now takes a MainViewState and returns ResultsPrintout::Margins. makePrintout builds a ResultsPrintoutFeeder from a SearchController output group. ResultsSaver calls messageBox with SearchHost::Buttons and Icon, and StringTable is included from text/. The save helper checks for DictionarySaveDialog and builds a ResultsDictionarySaveDialog. Once the old names are gone, this test no longer compiles, so its references have to move with them. This is a mechanical rename. No assertion changes meaning.

The mapping I follow is the one the product files use. KKDictionaryList becomes DictionaryList. KEAPrintout becomes ResultsPrintout, with the header at printing/ResultsPrintout.h. KEAPrintoutFeeder becomes ResultsPrintoutFeeder. KEAViewValues becomes MainViewState. KEAViewHost becomes SearchHost. KKDictionarySaveDialog becomes DictionarySaveDialog. The string table moves to text/StringTable.h. For list(), the group's list member now has a new type. I am inferring that ResultsList is its new name; that fits the feeder taking output.list, and I'll confirm it against the SearchController header. I keep the include block sorted, which also moves ResultsPane.h back after QuickReferenceWindow.h.

One subtlety is the dictionary save modal. The saver now constructs a ResultsDictionarySaveDialog, but the test waits on DictionarySaveDialog. The onModal helper probably matches with a qobject_cast or similar, so a subclass is still caught. That also lets the test reach descriptionField, fileField and saveButton through the base type. I should check that ResultsDictionarySaveDialog really derives from DictionarySaveDialog and carries Q_OBJECT. Otherwise the test would hang waiting for a dialog it never recognises. The help-topic lookup relies on the same qobject_cast to the base, which suggests the relationship holds.

The constants need a look as well. The test reads kThousandthsOfInch both as ResultsPrintout::kThousandthsOfInch and as MainViewState::kThousandthsOfInch, plus MainViewState::kHundredthsOfMillimetre. Both spellings have to exist after the rename. Their values must agree, because the print test assigns the printout constant to printingMarginUnits while margins() copies the units straight across. I'll also grep the rest of the test tree and the AppWindowTest fixture for leftover KEA and KK names. Other test files likely need the same treatment, but that is separate work.

Since behaviour is unchanged, the existing tests are the pin. The message box must still be wide enough for its caption. Saving as a dictionary must still produce a usable .kkd holding the results, and a missing folder must be reported with the "Dictionary Save Failed" caption. A paused search must still be abandoned only before a dictionary save. The PDF page count must match the printout's layout. Page setup must keep half an inch as half an inch in whichever units it chose. If all of these build and pass unchanged, the rename is complete for this file.